If an installer types into the current member's fields and closes the main window without leaving the field, that edit is lost and never reaches Members.xml. Closing should keep what was typed, and if the edit is refused, the refusal should be shown.

The members window already has postPendingEdit, which stores the typed text into the current member and writes Members.xml, but it is private. Today it only runs from inside the members window. TMainForm::closeEvent resets the bus connection and may save the project, but it never flushes a pending edit. I need to make postPendingEdit public, with a comment saying that it writes Members.xml and shows any refusal. Then closeEvent calls it through m_members, guarded against a null pointer, before the connection is reset and before SaveProject runs. That ordering lets the edit land before saving. A test should type into a member field, close the main form, and check that Members.xml holds the new value. It should also check that an invalid edit shows the refusal instead of dropping it silently.

In the same header, changeMember, removeMember and searchMember each repeat the same steps. Each one looks up the current member, checks that the window exists, hands the member to a handler and shows the window. I am folding these into a private showMemberWindow that takes a WindowId and a hand-over callback. It still returns early when there is no current member or the window is missing, so the three callers behave as before.